In the snippet database window, Import and Export each start with the same preamble, written out twice. Each checks that the database is open and, if it is not, tells the user why nothing can be imported or exported. Each then writes any pending edits from the fields. Each also works out the same start folder for its file dialog: the last transfer folder, or the home folder if there is none. The two copies can drift apart. The duplicated guard and folder choice should be shared, with the wording and behaviour of both buttons unchanged.

Today cmdImport_Click and cmdExport_Click each fetch the recordset from datPrimaryRS_ and test isOpen. If it is closed, each shows a message box that differs only in its last word, "imported" or "exported", and then returns. Next each calls writePending and returns if that fails. After that, each computes the starting folder as transferFolder_ when it is set, and QDir::homePath() otherwise. Import passes that folder straight into its open dialog. Export keeps it in a local, because it also builds the default "Snippets.json" path from it. There is also a stray close-and-reopen of namespace plotvane just before cmdImport_Click, which serves no purpose.

I plan to pull the guard into a private member, readyForTransfer, which takes the past-participle word for the message. Passing the word in and using arg keeps both messages text-identical to today. It returns false when the database is closed, and otherwise returns whatever writePending returns. I considered a boolean "is import" flag, but the word reads more directly at the call site. The folder rule becomes a const transferFolder() accessor. I leave transferFolder_ itself and whatever assigns it alone. Both functions still need the recordset after the guard, so each fetches it again; that is cheap, since it is just a reference from datPrimaryRS_.

One edge case is ordering: the database must still be checked as open before writePending is attempted, and a failed write must still stop the transfer before any dialog opens. Both hold in the helper. The header needs the two private declarations next to the other private helpers. While here, I drop the redundant namespace split.

A test should pin down three things. First, with the recordset closed, each button shows exactly "The snippet database is not open, so nothing can be imported." or the exported variant, and opens no file dialog. Second, a failing writePending stops before any dialog. Third, both dialogs start in home when no transfer folder is set, and in the stored folder otherwise, with export suggesting Snippets.json inside it.